The fact model behind the facts grid lives in the results module, beside storage, CSV and recording code. Facts, their states, practices and asked problems concern learning, not result storage. They should sit apart, so that views depending on them don't drag in the results layer.

Today the facts grid header pulls in results/Facts.h. Show, ToLearnText and Said all take results::FactTable, and Said takes results::Fact too. The Results window does the same for Practice and Asked. The results module's reader header also includes Facts.h, so anything reading results gets the fact logic too. What a fact is, whether it counts as known or missed, and which numbers to tick are ideas about learning, built from answered problems. I'll move Facts and Practice into their own learning directory and namespace. I won't leave aliases in results; a clean rename keeps the boundary honest. The direction should be that learning consumes results::AnsweredProblem, not the other way round.

Every user has to change with it: the grid's header and source (the FactState using-declaration, FactsList, FactOf, FactText), frmResults, the ResultsWindow setup callbacks, the benchmark and the fact tests. The tests will need both namespaces, since they still touch results types. The reader header drops Facts.h. It probably needs TestRecord.h directly now, because it likely got that through Facts.h before. Behaviour must not change, so the existing fact tests should pass untouched apart from their includes and namespaces.